When the app is in VNC mode, which is where a first launch starts, a connect URL that fails to connect gives the user no visible feedback. The ADB screen already shows an "ADB Connect Failed" alert with the reason. The VNC screen should show the same kind of alert, and the app should stay in VNC mode while it does. This applies both to a URL passed with --url at launch and to one handed to the already running app with --send-url. Without it, users cannot tell that their link did nothing.

Today the failure from a connect URL probably reaches only the ADB screen's alert path. The VNC view controller, which is what a first launch shows, either drops the error or never receives it. So on a fresh launch with --url pointing at an unreachable address, the user sees nothing. The same happens when another instance forwards a URL with --send-url. My guess is that the connect-failure handler presents its alert through whichever controller it expects to be in front, and that is the ADB one. I need to check where "ADB Connect Failed:" is raised and route the alert to the current screen instead. Switching modes to show it would be wrong: the user is in VNC mode and should stay there.

I want to keep the exact message the ADB screen already uses, the title plus a line break plus "failed to connect to '<host:port>'". That way both screens say the same thing, and I don't need a second wording. There are two edge cases. First, the launch URL may fail before the VNC screen has finished appearing, so the alert has to survive that timing. Second, a later URL arrives while a previous alert may still be open. The test answers each alert before the next URL, so queueing beyond that is not pinned down here.

The program test starts the app with --prompt and a --url to 127.0.0.1:1, where nothing listens in the test's namespace. For each case it waits for the "alert: " output and the "[OK]" button, then checks the message text, which the prompt prints with its newline intact. Next it sends "dump" and expects vc=VNCViewController, answers OK, and then repeats with a URL to port 2 sent through --send-url.